The combo box tests leave two visible behaviours unchecked. The first is what a focused closed box looks like: only the text part should be in the selection highlight, and the check-box column should stay unhighlighted. The second is what the field draws after the drop-down list is closed again: it should return to the joined text, not a single current item. The test file also carries duplicated font-measuring helpers, a fixture parameter nobody uses and a few assertions that add nothing. Please tighten the file so these behaviours are pinned and regressions in them show up.

The test file has two helpers, SpaceWidth and CheckColumnWidth. Each gets a screen DC, selects the font, measures one thing, restores the DC and releases it. The closed-box drawing test calls both on the same GUI font, and the list-toggling test calls the column one on the list's font. I want a new assertion that uses both widths together. Rather than add a third call site that repeats the DC dance, I will merge the two into one function. It measures the space extent and the text metrics under a single selection and returns both as a small struct with `space` and `column` fields. The column is still computed by view::combo::CheckBoxWidthFor from the TEXTMETRICW, so the value matches what the control's own drawing derives. Callers that need only one width take the field they need.

The Fixture constructor takes an items vector that defaults to the three fruits. As far as this file goes, every construction relies on that default, so I will drop the parameter and hard-code Apple, Pear and Plum in the AddItems call. The width parameter stays, because the tests build both a wide and a narrow fixture.

A few assertions in the layout arithmetic test duplicate what neighbouring lines already cover. One is DisplaySeparator of ";", which repeats the shape of the "," case. Another is JoinTexts of a single item, which the two-item join already implies. The third is RowAt(0, 0, 19), which is subsumed by the 18 versus 19 boundary pair right below it. I will remove these three and leave the boundary cases and the trailing-space case in place.

The main gap is the focused look of the closed field. In the "current item" part of the drawing test the field is drawn with field_item 1. The test already checks for ink in the check-box column, a blank gap one space wide, and then text. I will bring the host to the front, set focus to the combo, pump, and capture again. Comparing against GetSysColor(COLOR_HIGHLIGHT) via viewtest::Rgb, I will then assert two things. More than half the pixels from the column edge to f.right across the field height must be highlight. No pixel from f.left to the column edge may be highlight. Using "more than half" rather than "all" leaves room for the text glyphs and any focus-rectangle dots drawn over the fill. Bringing the host forward matters because focus on a background window may not take on every platform the tests run on.

The second gap concerns the end of the toggling test. There the list is closed with CB_SHOWDROPDOWN FALSE and the text reads "Pear", but nothing checks what the field actually paints. The draw rectangle and item are recorded only on WM_DRAWITEM, so I will invalidate the combo and pump to force a fresh paint. Then I can assert that field_item is -1, which means the closed field draws the joined checked text rather than the row the letter key moved the caret to. While there, I will reword the comment about Wine closing the list. The point is that whether the list stays open belongs to the platform, and the test only owns the check state.

Together these pin the highlight confined to the text region and the field reverting to the joined form after closing. The rest of the file stays behaviourally the same: the GDI leak check and the map cleanup assertions are not changed.